MainState's accessors use capitalised names such as FileName() and Round(), while the rest of the window and engine code is moving to lower-camel names. The startup test that opens a file from the command line should read the state through the renamed accessors so it keeps compiling and keeps checking the same behaviour.

MainState is having its public interface renamed to lower-camel case. FileName becomes fileName, Round becomes round, Marks becomes marks and Initialize becomes initialize. Every caller has to follow, and this startup test is one of them. It checks four things through MainState. The file name is empty while start-up is still running. QTRY_VERIFY waits until a file name appears. The file name then equals the path of 予想.kvr in the temporary folder, and the round is 1201. Those checks stay exactly as they are. Only the accessor names change.

I'm not keeping the old capitalised names as aliases, because that would leave two spellings of the same accessor. A rename across all callers is cleaner. The window-title and message-box checks don't touch MainState, so they stay untouched. The test should still pin down that the file opens only once start-up is over. Other test files that use the old names, such as the multi-page tests, need the same treatment.